Friction loads at limit stops come out wrong in the harmonic and time history results. The friction load is a size: the magnitude of the friction force across the stop's direction, never negative. Yet both analyses superpose each mode's friction size as if it were an ordinary signed value, so modes that push the stop in different transverse directions simply add up. Harmonic amplitudes and time-history peaks and step records for friction should reflect the actual combined transverse force. Every other element force and support load should stay as it is now.

Right now `PrepareModes` calls `RecoverModalBlocks`, which writes each mode's shape into `g_DisplacementVector`. It runs `CalculateElementForces` and `CalculateSupportLoads` through a scratch response file, then reads the resulting block back as floats. The harmonic step superposes these blocks with the sine and cosine modal coefficients into `FS` and `FC` and then combines them. The time history hands the blocks to the superposition as columns. This is linear and correct for signed values. It is wrong for a load that is a magnitude, because the stop's friction load is computed as the size of a two-component force across its direction. Two modes with perpendicular friction components each give a positive size, and their sum overstates the result. Opposite components would cancel in reality but still add here.

The fix is to superpose the components and take the size afterwards. So each mode also needs the two transverse components of every sized load and the slot where that load sits in the block. I plan to ask each `RunPreparedSupport` for its `SizedLoadIndex()` and, while its mode is loaded, for its `SizedLoadComponents(row)`. The slot follows from the block layout: twelve element forces per element, then each row's support values in row order, with `SupportValueCount` per row. I count past rows with no support item so that the offsets stay right. An index outside the row's value count is ignored. To keep that layout honest, I assert that the block size equals the element part plus `SupportLoadsBlockBytes(model) / 4`. `RecoverModalBlocks` then fills the `Modes` struct directly, adding `sizedSlots` and `sizedComponents`, instead of returning only blocks. I also want to tidy the includes: the doubled `GlobalSystem.h` goes, and the support header comes in.

One alternative would be to store the components inside the block itself, but that would change the block's layout and what the output steps write. Keeping them beside the block leaves every other slot untouched. For the harmonic case, the components superpose as a·sin Ωt + b·cos Ωt, which traces an ellipse. The amplitude is the half major axis: the square root of p + √(q² + r²), where p = (a·a + b·b)/2, q = (a·a − b·b)/2 and r = a·b. I write that value into `FS` at the slot and zero `FC`, so the existing combine step treats it like any amplitude. In phase, or with one component zero, it reduces to √(a·a + b·b), matching today's result for a single value. Modes with ω ≤ 0 are skipped, as they already are.

For the time history, `TimeHistoryModes` gains component columns and slots. The superposition takes the hypot of the superposed pair at each step, writes it into that step's record at the slot, and keeps the largest value as the peak. The superposed pair's own per-component peaks mean nothing and are not used.

Some edge cases need care. With no modes, I skip the search entirely, and `sizedComponents` stays empty per mode. A model without stops gives zero sized loads. Then `PS` and `PC` are empty, and the time history skips its extra superposition.

A test should pin down a few cases. First, a stop with friction and two modes whose friction components are perpendicular: the harmonic amplitude should be the ellipse's half major axis, not the sum of the two sizes. Second, components in phase should give the plain vector size. Third, a time history where each recorded step's friction equals the hypot of the superposed components, and the peak equals the largest such value. Finally, the other slots of the block must not change.